The phone simulator has no way to make folder listings contain troublesome names, and no way to make its storage fill up so that a PUT gets refused. Without these, clients cannot be tested against hostile listings or a full phone. Both should be switchable from the command line.

The parser in ParseCommandLine walks the arguments. Switches set a flag on the options struct, and numeric options go through the `number` helper with a range, which fails the parse when the value is wrong. The help text from CommandLineHelp lists every option. I add two entries in that same style. `--hostile-listing` is a plain switch that sets `o.hostileListing`. `--storage-bytes N` reads N through `number(0, 1L << 40, o.storageBytes)`, so a negative value like -1 is rejected like the other bad numbers. The upper bound is generous enough for any real phone. Whatever actually produces the hostile names and refuses the oversized PUT lives elsewhere and probably still needs a look. What is left open is how it treats an unset or zero limit.

The help lines explain what "hostile" means: "..", "/", control characters, 300-byte names, and names that differ only in case. The tests should pin down three things. Both options reach the options struct, with 4096 stored as given. A value of -1 fails the parse. Both names appear in the help text, so the help does not fall behind the parser for these two options.